A global substitution whose pattern is a small set of alternative literals is slower than it needs to be. Other literal searches feed a copying substitution loop that writes the skipped text into the output as it scans. The alternatives search cannot do that, so these substitutions take the general matcher-driven path. I want the several-literals case handled by the copying loop too. Group 1 must still be set correctly, and the results must match the character-by-character search, including in double-byte mode.

Today AlternativesSearch::find returns the first place where one of its literals begins whole on a character, plus that literal's length. It runs the AVX2 pair-set scan first, then an SSE2 loop, then a byte tail. None of these copies anything, so subst_run sends the literals bypass to search_run. The single-pair scan and the byte-run search already take a copy pointer. I will give the pair-set scan a copy argument, and find an optional copy argument defaulting to null, so existing callers of find are unaffected. Rebuilding alternatives as many single-pair scans would lose the shared pass over each block, so I am not doing that. The AVX2 scan stores each block it looks at. It has to track its position apart from p, because the stores could reach p. After the scan, find notes where copying stopped. The SSE2 and tail loops no longer return early. They record the match and break, and a single memcpy copies from that point up to the match. A miss copies nothing extra, which is fine because the run copies the rest anyway.

In subst_run I add a Bypass::kLiterals branch using copying_run. It sets match_end from the length, and calls set_group_one when group_count is 1. That means set_group_one moves out of the anonymous namespace and is declared in this header. The test must cover texts of many lengths across several blocks, in both modes, with lead bytes. It should check the position, the first literal in order, and that every byte before the match is copied.